The "what to see" captions under each timeline are plain strings, and each demonstration types the terminal's state marks into them by hand, such as "(#)", "(p)", "(w)" and "(z)". If a mark letter changes, or something other than the terminal draws the timeline, these captions go wrong without any error. Captions should name the states they point at, and each drawer should render its own marks.

Right now `Activity::to_see` is a `std::string`. Functions like `one_after_another`, `all_at_once`, `both_pause`, `parent_waits` and `parent_gone` build it by concatenating text that already contains the mark, for example ", on a CPU (#) nearly all the time". `draw_timeline` pastes it in as is. The caption's text and the drawer's mark table (`mark(State)`) can drift apart, because nothing ties "(z)" to `State::sleeping`. I will make the caption a sequence of pieces. Each piece is text followed by the states it points at. The terminal drawer turns a piece into " (#)", or " (# and +)" when several states share one spot.

Plain words still need to build easily, so the constructors from `std::string` and `const char*` stay implicit. Adding text to a piece that has no marks yet should merge into it, and adding states to an empty caption should start an empty piece. I keep `operator+` as a hidden friend so that "words + words" is still plain string concatenation and does not turn into a Caption. One small point is a ternary of a literal and a computed string: `", while one at a time is ready"` and the computed string have different types, so one side gets an explicit `std::string`. Every caller has to switch to returning `Caption` and `{}` for the empty case. Tests should check that `text_of` reproduces the old strings exactly, including the " and " join and that no parentheses appear when a piece has no marks.